The quadratic form of a weight vector and a square matrix (w·S·w, as in a portfolio variance) is only correct when every partial product w[i]·S[i][j] and every term stays inside the normal doubles. If a partial product overflows even though the term it feeds would fit, the result is inf. If a product falls below the smallest normal double, it silently loses digits. We want a form that returns the correctly rounded sum of the exact terms, even when they span more than the doubles can hold. It should also tell the caller whether the plain computation was good enough.

Today quadratic_form_floats builds every term as counted(w[i] * S.at(i, j)) and then multiplies by w[j], and hands all n·n terms to math_fsum. fsum rounds the sum of whatever doubles it gets exactly. The weak point is the terms themselves: a partial that overflows becomes inf, and one that drops into the subnormals keeps fewer bits. Either way the sum is already wrong before fsum sees it, and nothing reports it. Callers in other files are clearly starting to care about this, for example value-at-risk products and correlation moments that now route around range loss. So the quadratic form needs the same treatment.

I will add quadratic_form_in_range, which returns a QuadraticForm: a WideDouble value plus a flag. The flag is true when the plain double path was trusted. Its first pass is the cheap one. It computes the terms exactly as before and asks left_the_doubles of each partial and each term whether the product left the doubles. If none did, fsum gives the answer, unless fsum itself overflows. Terms that are each finite can still add up past the largest double, so I catch only ErrorKind::Overflow and fall through. Every other error propagates unchanged.

For the check below the normal range I want a precise test, so I will add lost_digits_below_normal. It splits a and b with frexp. It then checks two things. First, that the product of the two mantissas is exact, meaning its fma residual is 0. Second, that scaling the stored product back up by the summed exponents reproduces that mantissa product. A subnormal result that passes both tests kept all its digits and need not force the slow path. That matters because tiny but exact terms are common and the wide path costs more.

The slow path recomputes each term with WideDouble arithmetic, so no factor ever leaves the range. It drops exact zeros and sums the rest with exact_sum. I cannot rescale everything to the largest exponent: the smallest terms would vanish or lose bits. So I sort by exponent and sum in bands whose exponents lie within band_width = 900 of the band's smallest. Each band is scaled onto its top exponent. Its smallest member then sits within 900 powers of two of the top, which keeps it normal with all its digits. Each band is fsum'd together with the carry from the band below, scaled to the same top. If a carry is too small to register, it cannot change a band that does not cancel. But if a band's own terms sum to exactly 0, the carry must survive untouched. So I test the band alone first and skip it when it cancels. I reuse the double terms vector as scratch to avoid another allocation.

Edge cases: an S smaller than w must still give index_error. All-zero terms leave the default carried value, which I expect is a zero WideDouble; that needs a look. The band sums are bounded by n·n, so they cannot overflow. The counted wrapper should still charge the work limit on the wide path.

Tests should pin down several cases. A case where a partial overflows but the final term fits: w = [1e200, 1e-300] with only S[0][1] = 1e200 gives 1e100, flagged false. A sum of finite terms that overflows should come back as a wide value rather than an error. Subnormal products should be checked both ways: ones that are exact stay on the plain path, and ones that lost digits go wide. Bands that cancel exactly should return the smaller carried remainder. Finally, the ordinary in-range case should still match the old result bit for bit.